The converters' transfer numbers (half-scale code 131072, full scale 10 units, ADC gain 0.8, ADC offset 0.014, DAC offset 0.002) are written out by hand in several places: the simulated front end, the firmware's r_adget and r_da, and the test helpers. They should be defined once, with the transfer documented, so the places stay in agreement.

Right now FrontEnd::dac_units and FrontEnd::code_for in the simulator, r_adget and r_da in the firmware, and zero_drive_code in the tests carry their own copies of 131072, 10, 0.8, 0.014 and 0.002 between them. The ADC model in code_for and the inverse in r_adget only agree because the literals happen to match. If one site is retuned and the others are not, the firmware's readings and the simulated codes drift apart without any error. I'm putting named constants next to TC_INPUT_SCALE in this shared header, with a comment giving both transfer formulas, and replacing the literals with those names. The expressions and their order of operations stay the same, so the results shouldn't change. r_adget's scaling by 1/131072 stays exact because the value is still a power of two.

I'm leaving the code clamps alone: 131071/-131072 in code_for and 262143 in r_da. Those are bit-width limits, not calibration values. Every site that uses the numbers needs to include this header, and the other call sites still need a check for leftover literals. The existing tests should pass unchanged, and zero_drive_code should still produce the same heater code for 0.0 units.